Retrieved instances, whether from DICOMweb or C-MOVE, are written to a temporary file, and their final name comes from the SOP Instance UID once the data has arrived. The file helper used for safe replacement cannot yet take a destination name chosen at that point. Retrieval should use the same synced-and-renamed path as other saves, report why a write failed, and never leave stray temporary files behind.

Today the DICOMweb part handler and the C-MOVE storage SCP each use a CIncomingFile. Each opens it in the cache folder, writes to it, and then commits it under InstanceFileName(uid, n). The error messages only say "cannot create" or "cannot write", with no cause. I want both to use CReplacementFile, created at IncomingInstancePath(folder) and committed to InstanceFilePath(folder, name). The UID, and so the name, is only known after the bytes are flushed and read back by path, so the replacement file needs a commit that takes a target path decided later. That commit should return an errno-style code that DescribeWriteError can turn into text. Making it mirror the helper's existing replace behaviour is better than keeping a second temporary-file class with its own commit logic. Both callers have already been adjusted, and that looks done.

The test should pin down several cases. First, committing over an existing file replaces its contents and leaves neither the temporary name nor anything else in the folder. Second, a second commit fails and creates nothing. Third, a target in a folder that does not exist fails, and the temporary file is still cleaned up when the object goes away, so the folder keeps exactly one entry.